After a faulty capture (too few bytes, or a header that is not the sample header), the instrument link drops the data channel and reports the error. The caller is then told to try again. But through a real USB converter the rest of the bad capture can still arrive after that drop. The next sweep then reads stale bytes and fails or shifts. One bad capture should cost one sweep, not more. The very next sweep should read the emitter correctly, through both the plain simulator and the libftdi path, and the scene test should prove it for every recoverable fault.

Today, whenever `ReadSweepSamples` or `ReadLongCapture` gives up on a capture, it calls `driver_.Purge(dataChannel_)` and returns `kLinkWrongAmount` or `kLinkBadHeader`. That happens when the queued count is not the expected count, when a read comes back short, when the header does not match `kSampleHeader`, or when a long capture is stopped or its link closes while waiting for its trigger. The purge runs at the moment the fault is noticed. For the short-capture path, that moment is right after sleeping about `pairs * 0.0022 * (decimationSent_ + 1) + 25` ms and looking at the queue twice.

The trouble is that a purge only clears what has already reached the host. The converter holds back a part-filled packet until its latency timer runs out. A capture that is still streaming also keeps sending after we give up. Whatever lands after the purge sits at the front of the queue when the next sweep starts. The next header check then fails, or the next count is wrong. So one fault can chain into a second one, and the user sees "Error 5" twice. The `ReadLongCapture` comment already names this case: bytes left from an earlier capture shift every pair that follows.

I want one place that gets rid of a bad capture properly. I'll pull the capture-time estimate out into `CaptureMs(pairs)`, so the read path and the discard path share the same estimate. Then a `DiscardCapture(pairs)` replaces every bare purge. It probably waits out what remains of the capture, then waits until the channel has stayed quiet for `kQuietMs`, and only then drops what is queued. `kQuietMs` is 50 ms, set longer than the converter's latency timer. A longer fixed sleep before every read would slow every good sweep. Draining only at the start of the next sweep would not work either, because the tail could still be in flight then. Discarding only on the error path keeps good sweeps at their current pace.

There are edge cases. On the stop path in `ReadLongCapture`, the capture may never have started. The discard there must not wait without end, and it should still honour a stop request and a closed link. For long captures, `pairs` can be up to `kLongCapturePairs`, so waiting for the full capture time is real time. That is still better than a second failed sweep. A real unit that keeps streaming must not keep the quiet wait spinning forever. I need to check how the loop is bounded.

The scene test has to change too. The "short captures" and "wrong headers" rows used to run a single narrow sweep at 915e6, and only the expected error text was checked. Instead, every row that ends with exit code 0 gets two narrow sweeps at 915.2e6 with a 100e3 span, followed by `MAR:PEA;MAR:AMP ?`. The first sweep meets the injected fault. The second must read the emitter's level, within 1.0 dB of the -30 dBm in the scene. That replaces the old frequency check, which only ran for rows that asked `MAR:FRE ?`. I'll pass `twoNarrowSweeps` into the async lambda by reference; it lives until the futures are collected.

Finally, I'll add a "wrong headers, through libftdi" row with `--simulate-usb=`, so the libftdi path is covered as well as the plain simulator. The latency-timer hold-back probably only shows up realistically there. The test should pin down that no recoverable fault spills into the sweep after it.